Varkel always talks to the data server that is stored in its settings, so pointing one run at a different server (a test or backup server, for example) means changing the stored setting first. I want a `--server URL` start option that picks the data server for that run only and takes precedence over the stored one, and the usage text should list it.

Today StartOptions holds the splash switch, the `--open` product and path pair, and the screenshot path. parseStartOptions fills these in, and startUsage lists `--no-splash`, `--open` and `--screenshot`. Nothing on the command line can name a data server. I will add a `dataServer` QString to StartOptions and describe it next to the other fields. The parser gets a `--server` branch built like `--screenshot`: if no value is left, it sets the error "--server needs the data server's address" and returns false. Otherwise it takes the next argument. startUsage gets `[--server URL]` placed before `--screenshot`.

initInstance copies the value into a new `dataServerOption` member on the app object. Its comment says it goes ahead of the stored data server. The code that reads the stored server still needs a look so that it uses this value when it is not empty. Tests should check three cases: `--server URL` fills dataServer, a trailing `--server` with no value gives that error, and leaving the option out keeps dataServer empty.